When a folder's submenu is opened lazily from the main status item's menu, pressing the folder's shortcut should close the submenu the user is actually looking at. Today the key monitor holds on to the menu it was built into, which is not the one on screen, so the shortcut closes nothing. The submenu on screen should close, and other keys should still reach the menu.

Today `FolderController::buildMenu(KvMenu &)` makes a key monitor that captures a raw pointer to `menu` and hands it to `handleMenuKeyDown`, which closes that menu. For status items this is correct, because they keep their menu for life. For the lazy folder submenu in `MainMenuBarItem`, though, the rows are built into a `KvMenu` and then move into the item's own submenu, and that submenu is the one on screen. Cancelling tracking on the build menu therefore misses the visible one. It also leaves a raw pointer to a menu whose lifetime nothing guarantees.

I'll add an overload that also takes the menu on screen as a `shared_ptr` and captures it weakly. If that menu is gone, the callback returns false and the key passes on. The existing overload forwards `nullptr` and keeps the raw-pointer behaviour. `MainMenuBarItem` has to lock its item and pass the submenu. A test should open the submenu, fire the shortcut, and check that `cancelMenuTracking` received exactly that submenu and that it is closed. It should also check that a different key returns false.